When the New Font Properties dialog rejects input, the caller gets only the error message and cannot tell which field is at fault. The dialog should be able to point the user to the offending field, such as Height, First or Ascent, so they can fix it straight away.

Right now checkNewFontInput returns false and sets a message, but the dialog has no way to learn which field failed. The checks run in a fixed order: first the Ascent-versus-Height comparison, then Chars, then the name, then Height, Width, First and Ascent as one chained condition, and last the check that the last code stays at or below MaxCharacterCode. Because the Height, Width, First and Ascent checks share a single `||` chain, there is no point at which to note which field was refused. So I'm adding a NewFontField enum with one value per dialog field and an optional out-parameter that defaults to nullptr. Existing callers stay valid that way.

In the implementation I will split the chain into separate checks and set the field before each one runs. When field is null, a local placeholder takes the writes. Some cases need a judgement call. "Ascent must be less than Height" points at Ascent. LastCodeTooHigh points at First, because that is the field the user would probably lower. The dialog still needs to be wired up to focus the reported field. Tests should confirm the reported field for each kind of refusal, and also that a null field pointer still works.